Two of our benchmark programs each carry their own copy of the same helpers. One copy prints figures. One takes medians and works out the ratio of our time over a baseline, with its median, min and max. One builds the "plain" baseline trees from a model's classes, parameters, relations, rules and constraints. The copies have already drifted: one baseline tags items with a kind and the other does not. The open/close benchmark should use the shared measuring, reporting and baseline code, so both programs compute and print their figures the same way. Its printed names should stay as they are.

This benchmark builds a model manager and loads a file, and times that against a bare load plus two baseline tree fills. It then times discarding the manager, so it collects four vectors per run: open, openPlain, close and closePlain. Once those are collected, a local report computes the ratios and their medians and prints five lines per prefix through a local print with "%.3f". The baseline is a local fillPlain. It builds a bare QStandardItemModel of the class tree with parameters, and a second model of relations with the rules and constraints that use them. The sibling tree benchmark has nearly the same fillPlain, but its items also carry a kind in Qt::UserRole + 1. That is the drift I want gone.

The shared header already offers pairedRatio, printRatio and printFigure. pairedRatio does not suit this program. It calls two closures in turn, but here one loop iteration creates a manager, times the open and its baseline, then times the close of that same manager. The open and close samples come out of shared state and are already in vectors by the time I report. So I split the ratio arithmetic out of pairedRatio into ratioOfPairs, which takes two vectors that were timed side by side. pairedRatio then just collects its samples and hands them to it, so both paths compute the same figures. I also add printAgainstBaseline, which prints prefix_ms and prefix_baseline_ms and then calls printRatio on prefix_ratio. That gives prefix_ratio, prefix_ratio_min and prefix_ratio_max, the same five names the local report printed, in the same order. The tree benchmark's report becomes a one-line call through pairedRatio and printAgainstBaseline.

For the baseline I move both fillPlain copies into a shared PlainTrees::fill that takes the root and a flag. This program passes false, which should mean no kind data on the items, as its old version had none. I still need to check that the shared fill builds the same rows as the local one did: classes nested with their parameters, and a flat relations model with rules and constraints appended under their relation. Otherwise the baseline column would shift for reasons unrelated to the code being measured. The helpers print, median, report, plainItem, plainClassRow and fillPlain all go from this file, and it gains includes for the two headers.

Two things differ in detail. First, the old local median took n_values[size / 2], which for an even count is the upper middle value. medianOf averages the two middle values. PAIRS is 5, so with an odd count the results match. Second, printFigure's output format needs a look, so that the "name: value" lines keep three decimals or at least stay parseable by whatever reads them.

On edge cases, ratioOfPairs walks n_first's length and indexes n_second by the same index, so the two vectors must be equally long. Here they are, because every loop iteration pushes to all four. It also dereferences min_element and max_element, so an empty input would be undefined. With PAIRS at 5 that cannot happen, but it is worth keeping in mind if the pair count ever becomes configurable.

A check should pin down that both benchmarks still print exactly the same set of names in the same order: open_ms, open_baseline_ms, open_ratio, open_ratio_min, open_ratio_max, and the same for close_discard. It should also confirm that ratioOfPairs on small fixed vectors gives the expected median, min, max and the two medians. Finally it should confirm that pairedRatio still returns the same figures for deterministic closures now that it delegates.